The main window still gives its widget members names from the old form designer: PageControl, SimulateChk, CloseBtn, Timer3, ConnectStatusDisp, ProgressBar1, ProgressText, LogDisp, XYDisp and ROCDisp. The rest of the class uses the m_ prefix with descriptive names, so reading it means switching between two conventions. Names like Timer3 or ROCDisp also say nothing about what the member is for. I want these members renamed to the class's own style and named for their purpose. Behaviour must not change, including the object names that tests and the settings depend on. The test helpers should follow the same style.

MainWindow's constructor initialises most members under the m_ convention: m_logbook, m_session, m_connectPage and the other pages, m_prompts, m_module. Between them sit the designer-era names. PageControl is the QTabWidget holding the six pages. SimulateChk and CloseBtn sit in the bottom row. Timer3 is the single-shot start-up timer that keeps the About page up for kStartupTimerMs. The status bar labels and bar are ConnectStatusDisp, ProgressBar1, ProgressText, LogDisp, XYDisp and ROCDisp. The code works. The mix makes every function that touches these members harder to scan, and names like Timer3 or LogDisp have to be looked up before they mean anything.

I will rename each member for what it does. PageControl becomes m_pages. SimulateChk becomes m_simulateBox and CloseBtn becomes m_closeButton. Timer3 becomes m_startupTimer. ConnectStatusDisp becomes m_connectionStatus, ProgressBar1 becomes m_progressBar, ProgressText becomes m_progressText, and LogDisp becomes m_loggingStatus. XYDisp becomes m_positionReadout and ROCDisp becomes m_climbReadout, since clearReadouts and the DataPage readout slot already talk about readouts. The header declarations change with them. The Timer3 comment becomes one that says what the timer is for.

I will keep every setObjectName call exactly as it is: "PageControl", "SimulateChk", "CloseBtn", "Timer3", "ProgressBar1", and the names passed to statusPanel such as "ConnectStatusDisp", "LogDisp", "XYDisp" and "ROCDisp". Tests look widgets up by object name, and other code or style sheets probably do as well. Renaming those strings would turn a pure refactor into a behaviour change, and I want that kept separate. So C++ identifiers change and runtime strings do not. The one comment that names LogDisp above fitStatusBar should name the new member instead.

The edits reach every use of these members. That covers the initialiser list, the connect calls in the constructor, buildPages, buildStatusBar, fitStatusBar, connectModuleStatus and its status and progress lambdas, startUp, currentPage and showPage, the simulateTarget getter and setter, finishStartUp, clearReadouts, the menu lambdas that switch to the About page and the Logbook page, and openArchivedFlights, which switches to the Data page. Declaration order in the header stays the same, so initialisation order does not change. That matters because the pages are built with m_pages as parent and m_prompts depends on m_ownPrompts. I could use a compiler-driven rename to catch every use. Either way, any reference I miss is a compile error, not a silent behaviour change, so that part is low risk.

The test side needs its own pass. The controls() helper structs expose fields named after the widgets, such as PageControl, Timer3, SizeChk, VersionInfo and the ConfigureControls panels. Those fields should move to the same descriptive lower-camel style: pages, startupTimer, connectionStatus, progressBar, positionReadout, climbReadout, sizeableBox, version, build, and so on. Each field still looks its widget up by the old object-name string. Every test that reads these fields has to be updated, and other test files probably use the helpers too, so I need to check all of them.

No new test is needed, because behaviour must not change. The existing MainWindow tests are the guard. One checks six pages with Log Data hidden and "Not Connected" as the first status text. One checks that the start-up timer is single-shot with a 3000 ms interval and then shows the Connect page. One checks that a page change clears both readouts. If these pass after the rename, with the object-name lookups unchanged, the refactor is confirmed to be cosmetic.